Three list views are built the same way: the preview of new names, the file browser and the rename list. Each repeats the same setup calls, and that copy-paste can drift so the lists stop behaving alike. The setup should live in one shared place, and all three lists must keep their current behaviour.

Right now each owner creates a QTreeView with Make and then sets the accessible name. It then turns off root decoration, sets a selection mode, selects whole rows and sets uniform row heights. That is PreviewPane's lviRename, FileView's lstvwLocal and RenameList's lviFiles. The only things that differ are the parent, object name, geometry, accessible name and selection mode: single for the preview, extended for the other two. RenameList also sets NoEditTriggers, but that is particular to it, so it stays at the call site.

I'll add an inline helper beside MakeCombo in this header, taking exactly those varying parts, and include QTreeView there. Subclassing QTreeView would be heavier than the existing Make* style suggests. The call sites become one call each. A test should confirm that each list keeps its selection mode, row selection, flat rows and accessible name.